The unexpected-error box always puts " for assistance:" after the support address on its third line. Some callers need that line to show the address alone. The wording should be selectable per call, and every existing box should keep its current text.

Today UnexpectedErrorText joins several pieces into one string. First comes whatFailed. Next is "Please report the following information to", then kSupportEmail with " for assistance:" attached, and then the location, number and description lines, all separated by CRLF. Because the suffix is glued to the address with no option, a caller whose sentence already reads "Please report the following information to" plus the address cannot end that line with the bare address. I want one parameter that makes that choice. A separate function would copy the whole layout, and a plain bool would be unclear at call sites. So I'm adding a two-value enum, SupportLine, with ForAssistance as the default in the header. Existing callers compile unchanged and produce the same text.

With AddressAlone, only the suffix disappears. The blank line after it and the rest of the layout stay the same. The header comment should explain that the third line may take either form. A test should check that the default output is identical to the old string. It should also check that AddressAlone gives a third line that is exactly kSupportEmail, followed by an empty line and then "Error Location: ". Which callers should pass AddressAlone still needs a look.